The frame tests script answers to a frame's modal questions through a loose set of helpers. There is answerFix/answerSkip/answerSkipAll for the section check dialog, a generic answer() for any other dialog, and a titles list. The check-dialog helpers click buttons by internal names such as "Button1", so intent is hidden. A disabled "Пропустить все" is never recorded, and each test file keeps its own picker and typing helpers. I want one clear vocabulary for scripting and recording the check dialog, other dialogs and message boxes, shared by all frame tests.

Today ScriptedAnswers derives from ScriptedDialogQueue. answerCheck(const char*) queues a script that reads lbMessage, records whether Button2 is enabled, and clicks the named button. It rejects the dialog when that button is missing or disabled. answerFix, answerSkip and answerSkipAll are thin wrappers over "Button1", "Button2" and "Button3". Other dialogs go through answer(script), and their titles land in titles. Message boxes are recorded and always answered Ok. Nothing records whether "Пропустить все" was enabled. Pressing a disabled button quietly rejects the dialog instead of flagging the test.

I am moving the host onto ScriptedInteraction. answerCheck takes a TfmCheckError::Result, so tests say Fix, Skip or SkipAll instead of naming buttons. The generic answer becomes answerDialog, and titles becomes dialogTitles, which keeps dialog titles apart from checkMessages. I considered keeping the three wrappers, but one call keyed on the dialog's own result type keeps it to a single path. That path can also cover Closed, meaning the window's close box. Pressing a disabled button should count as unexpected and close the window, so finished() fails rather than the test passing by accident. skipAllEnabled sits beside skipEnabled.

In this file I only rename calls. answerFix and answerSkipAll become answerCheck with TfmCheckError::Fix or SkipAll, answer becomes answerDialog, and titles becomes dialogTitles. The person-name tests lose their local pickKind in favour of a shared pick. The dividends tests swap field/typeInto and direct button clicks for the shared type and click. The tests here should still pin down the same things: the check message text, that finished() holds after switchGoesOnAfterSkip and addressRules, that FocusSubError(7, 4) opens no dialogs, and that the region picker gets its scripted dialog.